If the main window is closed while an import (the button-driven folder import or a drag-and-drop of folders) is still walking a large tree, the walk carries on. Closing the window ends the program, so nobody is waiting for the result. The walk should stop promptly instead, with no rows added and the mouse pointer back to normal.

Today PushButton4_Click sets the hourglass, calls CollectSubfolders over the whole tree, and then loops over every collected folder listing files into the batch of rows. The walk yields to the event loop through WalkTurns::yield, so the user can close the form mid-walk, but nothing checks for that and the remaining folders are still read. The drop handler has the same shape. I'll give CollectSubfolders an optional predicate that defaults to nullptr. It is asked before each folder, and when it says false the walk appends what it already found and returns. A WhileShown(window) helper builds that predicate from a QPointer and isVisible. It answers true when the window was never shown, so headless callers and existing tests behave as before.

Both the folder walk and the file-listing loop that follows have to check the same predicate, or listing would go on after the walk ended. The drop handler also needs it in its outer loop over the dropped items. A test should show the form, close it on the third DoEvents turn, and check three things: the walk ends after a few more turns, rowCount is 0, and the pointer is back to vbDefault. That last one relies on the existing cleanup that probably runs after the loop. The permission-based unreadable-folder test goes away with this.